The search tests in this file repeat the same plumbing in every case: each one wraps an evaluator call in a lambda to count evaluation calls, restates the extra call made when the first pair of evaluators hands over from move 20 on, and compares value and node count separately. This makes the cases long and hard to compare. I want each case reduced to its inputs and expected value and call count. I also want the move-28 end-of-game case kept beside the last-place checks, and new coverage that the strong choice picks no cell when there is no candidate list yet or no legal move.

Today a free template, counted, takes a zero-argument callable, reads hyoukaCalls before and after, and returns a Searched holding the value and the difference. Every test wraps its evaluators in lambdas, most of which capture ply and window. FailHardAtTheNodesOfBothSides also defines a local Entry struct with the search pointer, the ply and the overhead, then builds another lambda over counted. So the idea of "this evaluator, at this ply, makes this many calls before its first child" is written in several places and in slightly different forms.

I will turn that local Entry into a file-level Evaluator. It holds the function pointer, the ply and the calls made before the first child, and its call operator takes alpha and beta and returns the counted Searched. Its comment states once that Hyouka_Com and Hyouka_Man hand over to the second pair from move 20 on, which costs one more call. Every test can then write Evaluator{Hyouka_Com, 20, 2} and compare e(alpha, beta) against a whole Searched. I prefer this to keeping counted with shorter lambdas, because the ply and the overhead belong together and the function-pointer signature is the same for all four evaluators. One equality on Searched also gives a single readable failure through PrintTo.

In the end-of-game test I set the board once, outside the loop. Each entry writes State.Score[e.ply] = 7 and expects Searched{7, e.calls} for the window -5, 3. The first pair runs at moves 10 and 20. The second pair runs only at 20, with the same window instead of the old 9, 12. The value is read as it stands whatever the window is, so one window is enough. The fail-hard test keeps its three windows per side and expects e.calls + 1 when the first child cuts off and e.calls + 2 otherwise. In the pass test, the passing and moving evaluators both get 1 as calls, since that field is never read there. The check stays the same: the direct value is the clamped exact value, and the pass gives the same value with one more node.

The snapshot comparisons before and after each search are not kept here. Whether something else still checks that the searches leave State unchanged needs a look before I drop them. If nothing does, I should keep one such check somewhere.

AfterTheLastMoveNeitherSideCanMove is really a last-place case. I will move its body to the end of TheLastPlaceIsValuedAsIfItWerePlayed. The computer plays a1 as move 28 with Sokoutu_Com, then I expect Evaluator{Hyouka_Com, 28, 2}(20, 25) to give {-10, 2}, and then call Modosu(28). The separate ASSERT on State.Score[28] is covered by the value check. Inside the loop, the move-27 checks become Evaluator comparisons with 2 and 1 calls.

That frees the slot for WithoutALegalMoveTheChoiceIsNoCell. On a fresh state, before any game, strongChoice().cell must be 0 because there is no candidate list. After setPosition(TwoFinalMoves, WHITE, 5), the computer is black and cannot move, so the cell must again be 0. This covers the no-move path of the choice itself and not only the evaluators. It relies on the fixture giving a fresh state, and on strongChoice being available in this file, which I should confirm.